The snapshot-row tests reach into the terminal's buffer through a mutable reference and index the line ring directly. That hands them the shared line objects the terminal itself owns. Now that the test fixture exposes the buffer only as const, these tests have to read lines the way the rest of the code does: ask for a line that may be absent, or get a blank one.

A row made for a slot the ring never filled should be built from a width alone, with no pretend source line. The tests should keep checking the same behaviour: blank new rows, cluster text copying, and images with bidi layout.

Right now the tests declare `Buffer& buffer = f.buffer()` and take `buffer.lines()[0]` as a `const std::shared_ptr<BufferLine>&`. That hands them a mutable, shared line straight out of the ring. The fixture's `buffer()` is becoming a const accessor returning `const Buffer&`, so this no longer compiles. It was also wrong in spirit, because a test could mutate the terminal's line through the snapshot constructor. The ring offers `lineIfPresent`, which returns a pointer to a const line or null, and `lineOrEmpty`, which returns a line by reference and gives a blank one when the slot is empty.

The constructor taking a `shared_ptr<BufferLine>` still wants a non-const line. In the blank-row and bidi/images tests I'll make a private copy with `std::make_shared<BufferLine>(lines().lineOrEmpty(0))`. That keeps their intent: the row's renderIdentity must still differ from the source's, and the copy carries the same text and images. In the cluster-text test I only need a const source, so `lineIfPresent(0)` fits. That test builds its row with the new width-and-arena constructor, `TerminalSnapshotRow(source->count(), arena)`, which matches how `sizeRows` now creates new rows when the pool is empty, from the source's width, or from `buffer.cols()` when the slot is empty.

The tests should still pin down three things. A fresh row is 6 cells wide and carries its own identity. After `copy`, `isCopyOf(*source)` holds and `sourceGeneration` equals the source's generation. Row 0 exists after feeding text, so dereferencing the `lineIfPresent` result is fine there.